The plugin's state-block reader still lets JUCE's XML parser read past the end of the text on some malformed input. A block whose text holds a cut-off or digitless character reference, stray ampersands, an unknown named entity, or a reference to character 0 or beyond U+10FFFF should be refused, not parsed. Preset files are also outside text and need the same protection, so there should be one guarded path for both. Text that JUCE's own XML writer produced, including names with ampersands, quotes, angle brackets, tabs and line breaks, must still load unchanged.

Right now `parseStateBlock` checks the magic and the stored length, then guards the text inline. It cuts the text at the first zero byte with `strnlen`, within `jmin (storedLength, sizeInBytes - 8)`. It rejects anything that is not shortest-form UTF-8 through `isShortestFormUtf8`, and refuses any `<?` after an optional leading declaration, because JUCE's parser loops forever on a processing instruction inside content. Only then does it call `juce::parseXML`. That covers the decoder and copy overruns and the infinite loop, but not JUCE's entity reader. On input such as `&#x`, `&#x;`, `&&&`, `&nbsp;`, `&#0;` or `&#x110000;` it steps past the end of the text.

The guard is also trapped inside this file, while preset files are just as much outside input. I'd rather not copy the UTF-8 walk and the processing-instruction rule into the preset loader. So I'm moving the whole guard into a shared `parseGuardedXml (const char* text, int maxLength)`, declared in a new header whose comment sets the contract: the text ends at its first zero byte or after `maxLength` bytes, and anything JUCE's writer produced always passes. `parseStateBlock` keeps its magic and length checks and hands the text pointer and the clamped length to it. The `<cstring>` include goes away here, since `strnlen` moves with the guard.

The new part of the guard is the entity check. I'll accept only what JUCE's writer can emit and reject the rest. That means the named entities it uses for `&`, `<`, `>`, quotes and apostrophes, plus complete numeric references with at least one digit, a closing semicolon, and a value above zero and no higher than U+10FFFF. The writer escapes tab, CR and LF as numeric references, so those must keep working. An ampersand with no valid reference after it is refused rather than guessed at. I also have to carry over the existing rules exactly: the zero-byte cut, the shortest-form UTF-8 check, and the single leading `<?` allowance, which applies after trimming leading whitespace.

Other call sites need a look. The preset file reader probably calls `juce::parseXML` or a document parser directly, and it should move to the shared function. Any other place that parses text from outside the plugin should move too.

For tests, the existing reader edge-case table already covers the UTF-8 cases: surrogate, beyond U+10FFFF, lone continuation byte, and the others. Those must still return null. I'll add each of the six entity inputs expecting no state change. I'll also add a round trip of a preset path named `Tom & Jerry's "<best>"` with a tab and CRLF, checking that `echoMix` and the preset name read back exactly. That pins the guard to what the writer produces. The multi-byte name case must keep passing as well.